When importing or exporting points from the desktop, some error messages tell the user which setting to fix. They name it the way the command line does, by its option, and the dialog has no such option. A user who is told to set a coordinate system, an encoding or the columns should be pointed to the dialog field that holds it, by that field's visible name. The same cases should still name the option on the command line. The texts of these commands should also move into the program's string table with its other texts, and keep their present wording.

Right now the point commands build every user-facing text inline as string literals, mostly with QStringLiteral. ProblemLines prefixes each problem that has a nonzero where with "Строка %1: " or "Объект %1: " and adds "внимание: " for warnings. The replace-file prompts, the "this is the table itself" refusal, the task titles, the export summary and the import summary are all literals with arg() calls. The failure text itself comes from the exchange as outcome->error. The dialog code never tells the exchange how inputs are named, so those messages probably fall back to command-line wording such as option names. That is wrong for a desktop box.

The options the exchange takes already carry a names member of type InputNames. It has slots for crs, sourceCrs, encoding, columns, axesAsStored, textHeight and openTable. I'll fill it for each mode from the dialog. I could hard-code Russian field names here or patch the error string after the fact, but either would drift from the labels. Instead the dialog gets FieldLabel, which both the form rows and FieldName use, so a field's name is derived from its label. FieldName strips the accelerator '&' and the trailing colon. It wraps the result as "поле «…»", or "отметка «…»" for the axes check box, because a check box is not a field. The Crs label differs by mode ("Система координат таблицы" on export, "Пересчитать в систему" on import), so DialogInputNames takes the mode. openTable is not a dialog field, so it gets its own string, IDS_POINTS_OPEN_TABLE.

For the string table I'll add IDS_POINTS_* ids at 43050–43067, after the backup ids, and format them with FormatAppString, using ToU16 or ToU16View for QString arguments and passing counts directly. The line breaks between summary parts stay in the code as u'\n' joins, so each string is one sentence. The warning prefix nests: first format the reason into IDS_POINTS_WARNING, then put that into the at-line or at-feature string. When problem.where is zero, the line is just the (possibly warned) reason with no prefix, as it is now. The singular and plural replace prompts stay separate strings chosen by existing.size() == 1. The "not enough memory" fallback becomes IDS_POINTS_NO_MEMORY and is used only when outcome->error is empty. The adopted document's title " (импорт)" becomes IDS_POINTS_IMPORTED_TITLE around the base name. The offered ".TXT" name stays a literal, since it is a file convention and not a sentence.

Along with this, the resource strings need entries whose texts match the old literals word for word, including the long same-names warning, so nothing the user reads changes except the field names. The cancel handling stays as it is: export returns only when cancelled and not ok, import returns on any cancel. The lambda bodies get reindented by the formatter, and that carries no meaning.

The test should drive real imports and exports through the main frame and check that each failure names the field to set. Cases: a file with no CRS being reprojected should point to «Система файла». Nonsense source and target CRS should name their respective fields. UTF-16 without a byte order mark and an unknown encoding should both name «Кодировка CSV». Unnamed columns should name «Столбцы». A GeoJSON export without a CRS should name «Система координат таблицы». A successful read should show the chosen encoding next to its field in the notes. The command-line tests should keep the same cases with option names, so I need to confirm the exchange's default names still produce those.